The shape-list header for the GL modeller still uses a two-space indent, with the `public:` and `private:` labels pushed in by one space. The files around it are moving to a four-space indent with access labels at column zero. Until this header matches, the modeller code is in two styles. That makes side-by-side reading harder, and it makes later reviews of real changes noisier. I want this file brought to the same layout as its neighbours, with no change at all to what it declares or how it behaves.

The header declares `_OfuPosition`, the node of the doubly linked shape list whose order is the drawing order. It also declares `CO3duGLStructure`, which hands out nodes from a free list in blocks of `kNodesPerBlock`, links entities at the head or tail, and answers `entity_of` only for handles it knows are live. Every member is indented by two spaces, and the access labels sit at a one-space indent. That is a common style, but it is not the one the rest of the modeller is adopting. The class implementation, the primitive accessors such as `AddPrimitive` and `SetLayer`, and the drawing code in `clear_and_draw` and `DrawModel` are all moving to four spaces with labels flush left.

Nothing about the behaviour is wrong. The need is only consistency. A file left in the old layout sits next to files in the new one. Anyone editing across them either fights their editor or reformats lines as they go, and that slips unrelated whitespace changes into real fixes. It is better to convert this header in the same sweep as the other modeller files, so the whole group flips at once.

I will keep the change strictly to whitespace. I could fix small things while I'm in here, such as the leading-underscore name `_OfuPosition`, the `std::int32_t count_` that is returned as `int`, or the hard-coded "block of 10" in the `NewShapeNode` comment, which repeats `kNodesPerBlock`. All of those would turn a mechanical reformat into something a reviewer has to read line by line. Keeping this purely about layout means a whitespace-insensitive comparison comes back empty, and a reviewer can trust that. Any of those other points can follow on their own, if at all.

The edge cases are small but worth checking. Two extra columns make some lines longer. These include the two-line comments above `RemoveShapeNode` and `entity_of`, and the inline `append` and `prepend` definitions. I need to confirm they still fit whatever column limit the project's formatter enforces. If they don't, the formatter will rewrap them, and I'd rather see that before the change lands than have a later unrelated edit pick it up. The `private:` section is the other place to check. The `Block` alias, the `link` helper and the member fields all need the same treatment, so the file does not end up half converted.

Alongside this header, the other modeller sources get the same reindent. Those are the `CO3duGLModelar` class declaration, the primitive accessor definitions, and the drawing routines. The project's formatter settings probably need to say four spaces and a zero access-label offset, so that running the tool keeps the result instead of reverting it. I still need to look at whether such settings exist and what they say. I should also look for other headers in the same directory still on the old style, so that no straggler is left behind.

No new test is needed, because there is no new behaviour. What should be pinned down is that nothing moved. The project builds as before. Comparing the file against its previous form while ignoring whitespace shows no differences. The existing tests for the shape list still pass, including node allocation across blocks, freeing on the last removal, and `entity_of` rejecting stale handles. If the formatter is part of a check step, running it in verify mode over these files should report them clean.